The articles exchange tests reach straight into TArticlesPage's public members: its buttons, the error panel, the result table, the grid model, the changes label, and the page's own dialog and preview hooks. Because of this, the page cannot be reworked into a shared page base with form-level dialog hooks and database access without breaking every test. The tests should instead find the page's widgets by their object names and go through the form for data and dialogs. The assertions themselves should stay the same, so the tests keep pinning the same user-visible behaviour.

Right now every test in this file drives the articles page through its public fields. It calls Page().Button2->click(). It checks Page().ArtErrPanel->isHidden(). It reads Page().ArtResultTable->Rows(), Page().ArtModel and Page().ArticlesDBGrid, and the unsent-changes text through Page().ChangesLabel. It even replaces Page().RunDialog to watch the changes preview. The files test keeps member pointers such as &TArticlesPage::Button10 to loop over the csv and xml kinds. All of this ties the tests to the page's member layout at the very moment that layout is being reworked.

The page now derives from TPage. It no longer sets up PreviewReport or RunDialog in its constructor. It also gives its widgets object names through SetObjectNames, for example "Button1", "ArtErrPanel" and "ArtNavigator". So the stable handle a test can rely on is the object name, not the C++ member. I'll use Child<T>(Page(), "name") for each button and for the error panel. The name strings replace the member pointers in the kinds table, and the loop calls Child<QPushButton>(Page(), k.save). I think that reads better than the pointer-to-member syntax.

Some things are not plain widgets. The refusals list is the model behind the "DBGridEh3" view, so ViewModel<TArtResultTable>(Page(), "DBGridEh3") gets its Rows(). The articles grid and its model are used often enough that the fixture's ArtGrid() and ArtModel() helpers fit better, and the other articles test files already switch to them. The changes label is looked up on the form as "ArticleChangesLabel" rather than on the page. I take that to mean the label is now owned outside the page. Its text expectations stay the same: "Не отправлено в ЭККА: нет" afterwards, and the new, changed and deleted counts before. The dialog hook moves to Form->PageDialogs().Run. The SelectSQL check goes through Form->Db().Articles() now, not Form->ArtTable, which suggests the table now lives behind the form's database object.

There is one edge case. Child presumably fails or returns null when a name is missing, so a misspelled name would crash rather than fail cleanly. Every name I use has to match the SetObjectNames list exactly. The page side should probably also name "Button11", "DBGridEh3" and "WriteChangedButton". The list is longer than the entries I've checked, so I should confirm those are in it. Form->Button8 and Form->PortEdit stay as they are, since they belong to the form.

The cases table in the not-answering test still holds QPushButton pointers. They are resolved once, when the table is built, which is fine because the page outlives the test body. The callbacks that run inside SetOnAnswered do their lookups at call time. That still works, because they read state behind the modal box and their lookups don't depend on timing.

The tests should pin down the same outcomes as before, and only the way they reach the widgets changes. That means the same shown messages and icons, the same register codes, the error panel hidden or shown at the same points, the refused row with code 200000, the "ORDER BY CODE" select after import, and the preview counts starting with "Добавить: 1, изменить: 1, удалить в ЭККА: 1". If any of these shift, the rework changed behaviour and not just structure.